Free functions in the codebase are named inconsistently: some start with a capital letter, others in lower case. Likewise, the count of 45 matches is written as a bare literal in many places. Function names should follow one lower-camel-case convention, and the match count should be defined once, so the code reads consistently and stays correct if the count is ever changed.

In this file, `TippdatenAus` builds `Tippdaten` from a list of `Reihenzahlen`. It copies the rows, counts how often each number occurs in `Oft`, and then loops n from 1 to 45, inserting every number with a zero count into `NonRemis.m`. I am renaming the function to `tippdatenAus` to match the lower-camel-case style used for free functions elsewhere. That makes this a rename, not an overload, so every caller has to move with it: the search command and the benchmark-style setup in `Daten` call it and need updating.

I am also replacing the 45 upper bound with the shared `kSpiele` constant that the evaluation code now uses for its masks and arrays. The loop stays inclusive from 1, so nothing changes as long as `kSpiele` is 45. That is the main thing a test should pin down: numbers that appear in no row land in `NonRemis`, and `anz` and `offen` both equal that count.

I am leaving untouched the literal in the `Zahlenbereiche` error message and the remaining 45 loop in `Daten`, since they sit outside this file's concern.